Comparing two point-cloud inputs always starts with a full scan and indexing pass, even when an input is already in key order. That costs a whole extra read of large files before any decision comes out. When the sink can be restarted, we want inputs that are already in key order to be compared straight from a stream in a single pass, with the input facts gathered along the way and reported at the end. If a record turns up out of order, even near the very end, the comparison should start over the usual way. Either way the decisions, counts and facts must match those of the scanned path.

Right now a key sequence is either a slice of a sorted key index or a plain stream over a range of positions. `ofStream` assumes the range is already in key order. It reads each record, computes its key with `keyOf`, skips NaN keys and stops at `mEnd`, but it never checks order. It can get away with that because the scan has already proved the input sorted and found the chunk boundaries. If we skip the scan for a single pass, nothing shows that the input really is ordered, and nothing collects the extent, tally and key range the scan would have produced.

So I want a second kind of stream that checks and tallies as it reads. `ofCheckedStream` takes the window's key range and a `StreamTally` to fill in. In `settleOnRecord`, each record's key is tested against the window with `holds`, and against the previous key with `key < mKey`. If either test fails, it throws a new `OutOfKeyOrder`, which derives from `std::runtime_error`. The caller can catch that and restart the sink with the scan path. A NaN time should fall outside the window, so it fails the check, and I throw when `begin > end` as well. Before the first record, `mKey` is the default {0, 0}, and no key is below that, so the first record only has to pass the window test. It matters that the check and tally run before the NaN skip. That way every record is checked, not just the valid ones, and a NaN one throws rather than being skipped. Doing the check inside the sequence, rather than as a separate pass, is the whole point, because the bytes are read once.

The tally goes through a pointer: `mTally` is null for an ordinary stream, so the unchecked path only pays for one branch. `mChecked` keeps the window by value. The chunk driver still has to hand each chunk its own `StreamTally` and then merge them with `StreamTally::add(const StreamTally&)`. It also has to find chunk starts near guessed positions, since no scan supplied them. That work belongs to the window-side code with `cutChecked` and `lowerBoundNear`, and I still need to look at how it catches the exception and restarts.

While I'm changing this loop, I'll add a `__builtin_prefetch` at `STREAM_PREFETCH_BYTES` (1024) ahead of the current record. Streamed records are read in order, so asking for memory early should hide the waits. I'll apply it to both kinds of stream. Prefetching past the end of a mapping is harmless, because a prefetch doesn't fault.

Tests should run the engine on ordered inputs with a sink that can restart. They should expect only a comparing phase, no restart, and facts that arrive after the decisions. A second input with its last two records swapped should cause exactly one restart, with comparing, indexing, comparing phases in that order. In both cases the decision order, class counts, difference counts and window count have to match what the scanned run produces.